The preparation the main window's button does before opening the Kestr Nowa settings window can't be run from anywhere else. That preparation is: take the user's decimal separator, show the first page, load defaults and then the saved settings, and read the modem configuration. It should be callable on its own, like the UQI texts window's preparation, so every caller gets an identically prepared window.

Today the settings form's file offers KlawZapiszClick and the other handlers, but the setup done before showing the window belongs to the main window's button. That setup stores DecimalSeparator into OldLocale, sets pcKestrNowa to page 0, clicks bDomyslne and then bOdczytajZPliku, and reads modem.txt if it exists. I am moving it into a free function next to the form, declared in the header beside OldLocale, mirroring what I am doing for the UQI texts window. Simulating the buttons' clicks keeps the defaults-then-file overlay exactly as the handlers already do it, instead of duplicating their logic. The order matters: defaults first, then the file overlays them, then modem settings. For FileExists and OdczytajPlikKonfiguracjiModemu I need the fileutils, sysutils and modem headers. Where DecimalSeparator is declared still needs a check.

A missing modem.txt must simply skip the modem read. The main window's button still has to be switched over to call the function; I need to check that. A test should pin down that OldLocale holds exactly one character, the separator, and that page index 0 is active. It should also check that file values win over defaults.